The header that manages a single reusable window fails to build with clang 14. Its standard library has no std::source_location, which ReopenAbout needs for its default "asker" argument. The header should compile there, and a null-subject assertion should still name the caller's file and line.

Right now ReopenAbout takes a defaulted std::source_location, filled in by std::source_location::current() at the call site. It hands the location's file_name() and line() to GAssert when the subject is null, and only calls Reopen when the subject is non-null. The header also includes <source_location>. With clang 14's library that include is missing, so every file that pulls in this header fails to build. The fix has to keep the caller's position without that type.

The compilers' __builtin_FILE() and __builtin_LINE() builtins work as default arguments. They are evaluated at the call site just as source_location::current() is, and they give a const char* and an int. Those are the types GAssert already takes, so the (int) cast goes away. I replace the single parameter with these two and drop the include. I also note in the comment why the builtins are used. A macro wrapper would work too, but it would change every call site, while default arguments leave callers as they are. I should still check whether any caller passes a source_location explicitly. A test should call ReopenAbout with nullptr and check that the assert reports the calling file and line, not this header's.